Free functions in the host tool and its neighbours still use PascalCase names such as MakeEditWindow and OnInterrupt. The rest of the codebase is moving to snake_case for free functions. These should follow, so that the naming is consistent and callers are not left guessing which style applies.

This file is the X11 side of the edit window. It has two free functions with the old naming style. OnInterrupt is an extern "C" signal handler in the anonymous namespace, and the sigaction setup takes its address. MakeEditWindow is the public factory that builds an X11EditWindow. The header declares the factory, the Win32 backend defines it too, and the edit command calls it, so all of these must be renamed together to make_edit_window. Otherwise the link breaks on one platform or the other. The handler only has internal use, so renaming it to on_interrupt only touches the sigaction assignment.

I am leaving member functions such as Dispatch, Resize and SetChunk alone. The rename covers only free functions. Nothing about behaviour changes: the handler still only sets interrupted. A test needs nothing new. Building the X11 and Win32 backends and running the existing edit command tests should confirm nothing still refers to the old names.